The "Delete record?" confirmation in the table row editing still opens a plain QMessageBox::question. Other message boxes in the application now behave consistently in owner and focus handling. This prompt should match them so that confirming a delete works like every other question the program asks.

Today confirmDeleteCurrentRow returns false if the browser is empty or its view lacks focus. Otherwise it calls QMessageBox::question directly, with the window's title, "Delete record?", Ok and Cancel, and Cancel as the default. Elsewhere, direct QMessageBox construction is being replaced by shared helpers in controls/MessageBoxes.h: askQuestion, showMessageBox, messageOwner and focusKeepingAnswer. This call is one of the stragglers. If I leave it, the delete prompt could differ from the other dialogs in which widget owns it and where focus lands.

I am swapping in askQuestion with the same arguments, so the buttons, the Cancel default and the Ok comparison all stay as they are. No position is passed. Once nothing here uses QMessageBox directly, the QMessageBox include is dropped in favour of the helper header. That header exposes QMessageBox's enums, since FocusCheck and QtUi still use QMessageBox with only it included. A test should confirm that Ok deletes, that Cancel or Escape leaves the row, and that an empty or unfocused browser never asks.